The label printer emulator gives no way to change its state while a session is running. A test that needs the printer to run out of paper, open its head, or change status partway through a job must restart the emulator with other options. I want a control channel that a test can use at runtime to change the printer's state. It should work the same over TCP, serial and USB. In USB mode the command the emulator launches must be able to find the channel on its own, through the ZARN_EMULATOR_CONTROL environment variable, which holds its ADDR:PORT.

Today each transport entry point takes the printer, the faults and the host limits as three separate arguments, builds a Session from them, and sleeps in wait_events with only the stop pipe and its own descriptors. Nothing else gets a chance to run while a transport is waiting. So even once main can open a control listener, nothing would ever accept its connections or read its lines. I want the control port served from the same poll that every transport already blocks in. That keeps it single-threaded for TCP and serial, and a command can change the printer's state between two reads of print data.

I will not thread a fourth parameter through three signatures. Instead I am bundling what every transport serves into an Emulator: the printer reference, faults, limits, and an optional ControlServer pointer that is null when no control port was asked for. In this USB file, run_usb takes the Emulator and pulls faults and limits out of it as local references, so the rest of the body barely changes. The Session is then built from emulator.printer. The stub for builds without umockdev needs the same new signature, or the build breaks.

USB is the awkward case. umockdev calls the bulk handlers on its own thread and guards the printer with the mutex m. Control lines arrive on the main thread, inside wait_events, so the handler main installs, which calls printer.control directly, would race with umockdev. Here I replace that handler with one that takes the same mutex before calling printer.control. The child also needs to find the port, so I set ZARN_EMULATOR_CONTROL to control->address() with setenv before the child is started. That needs cstdlib, and the control header for the class. The poll call then passes emulator.control so the control descriptors are served.

A test should run a child under USB mode that reads ZARN_EMULATOR_CONTROL, connects, and sends a command such as paper-out. The status it then queries over the bulk endpoint should reflect that change. A second test should confirm that with no control port nothing is set and the transports behave as before. Running under TSan with control traffic and bulk traffic at once should show no race on the printer.